Binding to the real board library refuses to go on whenever the module it loads is the host program. The message says the path "is the program, not the board library". Only loading our own module back should be refused. Any other module that resolves at the expected path should be accepted and bound normally.

Today `RealLibrary` builds the path to the `.real.dll` next to our module and calls `library.open(path)`. If that succeeds and `library.module()` equals `GetModuleHandleW(nullptr)`, it sets `why` to the "is the program" message and returns early. It never reaches the next step, which asks `GetModuleHandleExW` for the module that holds `BoardTrace::functions`, presumably to catch a self-load. The early return also leaves `library` open.

The program-handle test is the wrong criterion. The real hazard is binding to ourselves, and the own-module check that follows is the guard aimed at that. When our code lives inside the executable, `own` is the program handle, so that check probably still catches the self-load case; I need to confirm it compares against `library.module()`. I'll drop the program test rather than widen it, so there is one clear rule. A test should show that a self-load is still rejected and that no "is the program" error appears any more.